The port tests put upper limits on elapsed time. A silent 4-byte read must finish under 2000 ms, and a blocked read must end within 1000 ms of a Cancel or hang-up. On a loaded machine these limits fail even when the port behaves correctly, so the tests are being changed to check only lower bounds. That leaves the real durations unmeasured. The transfer benchmark should report them against a silent meter: how long a silent 4-byte read takes, how long a blocked read takes to end after Cancel, and how long an unanswered connection test takes.

The benchmark now times transfers, unpaced and paced, and then reports whether any failed. It measures nothing about the port's time-outs. In the tests, the silent-read check keeps only its "at least 350 ms" lower bound, and the Cancel/hang-up check keeps only the fact that the read ends at all, within ctest's time-out. Those checks pin down behaviour, but the typical durations that used to be bounded no longer have anywhere to show up. The benchmark already runs a MeterSim, and it is run by hand, where noisy numbers are acceptable. That makes it a good home for these measurements, printed rather than asserted.

I'll add one step after the transfer loop, so it runs even with --unpaced-only. It starts a MeterSim with helloFault set to Silence, opens the slave path through OpenMeterPort with the meter link's own time-outs, and returns quietly if the open fails. It times a 4-byte Read; the printed hint is 4 x 100 ms. Next it starts a thread doing a 16 KiB Read that would otherwise wait for minutes, sleeps 200 ms so that read is parked in its wait, then times Cancel plus join. The 200 ms sleep is a heuristic: the test checks /proc for the sleeping state, which is more than a benchmark needs. After closing the port it times ProbeMeter against the same silent meter, which gives the unanswered connection-test time.

The buffer is static because 16 KiB on the stack of a lambda's captured frame is needless. The results are printed but do not affect the exit status. If MeterSim fails to start, the path is empty and the open fails, so the step is skipped. The file header should describe these extra measurements.